At exit the launcher writes all three lists (profiles, server configurations, remote servers) back to their files. It skips a file only when the new bytes would match exactly. A hand-edited file with LF line ends, or one that differs only in how it is laid out, is therefore rewritten on every run, even when the user changed nothing. A list should be written at exit only when it may have changed, its file has gone, or the file no longer matches what was read. Otherwise the user's file should be left exactly as they wrote it.

Today SaveCollections puts together the bytes of every saveable list and compares them with the file. LoadCollections only records, per list, whether the file may be written at all; that is mSaveable. The byte comparison cannot tell "unchanged" from "written differently". LF line ends become CR LF on a write, so an untouched LF file never compares equal and gets rewritten. What is missing is knowledge of whether the list still holds exactly what was read.

I will replace the bool with a small per-list record. It keeps the saveable flag and, after a whole and clean load, the file's size and last-modified time. The non-const Clients(), Servers() and RemoteServers() accessors clear that stamp, and const overloads are added for reads. Any code that may edit a list therefore marks it, including the dialogs that edit a field through the reference. I prefer this to tracking each edit explicitly, because it errs on the side of writing. The cost is that callers which only read must use const access, or they force a save; RecordFiles::Loaded in the tests becomes const for that reason. A save skips a list only if the stamp is set and the file still has the same size and time. So a missing file, or one changed by something else since, is written. A foreign-encoding or damaged load sets no stamp and is rewritten as before. SetFiles probably needs to reset the stamps too, which I still need to check.

The test should turn saved files into LF and reload, then run three cases. Switching the launch type writes no file. Removing a client, adding a server and editing a remote server writes all three files. Deleting the server file writes only that one. Presence of CR LF in each file gives one bit per list written.